The memory manager's record for each block of the chain is called a "segment", and neither that name nor the code says what it really is or where it lives. Each block reserves 16 bytes before its data in MemoryBlock, yet the chain record sits in driver memory, so the record reads like a stray copy of something missing. The name should say that this is the block's header, and the code should state why it is kept out of the client-mapped block. The manager's reset should also hold its lock the same way the other managers now do.

Today the manager keeps a doubly linked chain of records. Each record holds a HeaderOffset, a data Length, an InUse flag and Prev/Next links. memoryManagerCreate allocates the first record with memAllocate and covers the whole block minus kMemoryHeaderSize. memoryCreate walks the chain first-fit and splits off a spare record when the found block is more than 32 bytes larger than the request. memoryDestroy merges with free neighbours on both sides, and memoryManagerDestroy frees every record. The record type, its allocator helper and the MemoryObject field that points back at it all use the word "segment", and the header file's only note is that the record lives in driver memory.

That name does not fit the layout. Each block's data starts kMemoryHeaderSize, that is 16, bytes after HeaderOffset, so the space for a header is reserved inside MemoryBlock. The real header, though, is the driver-side record. Anyone reading this will wonder why the header is not stored in those bytes. The reason is that every client maps MemoryBlock writable, so a header there would let a client corrupt the chain the driver walks. That reason belongs next to the struct. I will rename the type to MemoryBlockHeader, the helper to new_header and the object's field to BlockHeader. Above the struct I will add a comment saying the header is kept in driver memory and that the 16 bytes stay unused.

I could instead keep the name and only add the comment. But "segment" also hints at hardware or address segments, and once the comment says "header", the type's name should say the same thing. Moving the header into MemoryBlock to match the reserved bytes is not an option, for the reason above. The rename has to cover every use: the forward declaration and First in MemoryManager, the field in MemoryObject, and the memoryWalk template in the header. In this file it also covers the creation, split, lookup, destroy and merge paths. The "gone" array in memoryDestroy and the Prev/Next fix-ups are just type changes. Since it is a pure rename, offsets, split thresholds and Available accounting should not move. Other files that name the old type or field still need a search.

Separately, memoryManagerReset enters and leaves m->Lock by hand with a local irql. The namespace, sgbuffer and channel managers are moving their resets onto manager_locked with a lambda. I will do the same here, with the lambda capturing m. It first zeroes every table row and then rewrites each live object's Offset and Size through write_table. The two loops stay as they are, so the table ends the same way. I am assuming manager_locked takes and releases the lock exactly as the hand-written code did; I should check that once more. memoryWalk still locks by hand in the header, and I will leave it for now.

Edge cases are few because the logic stays the same. Even so, the spare record is allocated before the chain search, so a request that fails or does not split must still free it the same way under the new name. memoryDestroy's check for an unset or free BlockHeader must keep returning statusInvalidHandle.

Tests should show that behaviour is unchanged. memoryWalk should report the same offsets, each HeaderOffset plus 16, along with the same lengths and in-use flags after a sequence of creates and destroys. They should also cover a split when the block exceeds the request by more than 32 bytes, merging with both neighbours, and Available returning to its starting value after everything is freed. Writing garbage into the 16 unused bytes before a block's data should leave the chain intact. After memoryManagerReset, the table should hold zero for empty slots and each live object's offset and size.